The stock document commands (snapshot, journal) each take a start instant and a separate list of process words, so every program's `run` and its caller have to carry both. They also distinguish schema-missing from body-missing template failures and keep a separate render step. I want one start record per run, and a single template-missing failure step.

Right now `kivo_snapshot::run` takes the `Cli`, a `SteadyTime` start and a `std::vector<std::string>` of words, and passes all three on to `kivo_stock::run_stock_doc`. Journal does the same. The start instant and the words always travel together, because the run gets recorded with both. So I am folding them into a `tevo_core::RunStart` from `tevo_core/run.h` and passing it by const reference. The headers then include `run.h` in place of `clock.h`. In the source, `tevo_core/version.h` replaces `tevo_core/cli.h`, which the file probably no longer needs directly. The shared stock `Step` enum also changes: `SchemaMissing` and `BodyMissing` merge into `TemplateMissing`, and `Render` goes away. That means every program's switch has to drop the `Render` case, and render failures probably surface as `Template`.

The switch has no default, so each program's exhaustive case list must match the enum exactly. Snapshot and journal both need updating, and so do any other stock programs and `main`, which builds the start record. Those still need a look. Snapshot's message texts stay as they are, including the `DATA_FILE_ERROR` and `TEMPLATE_ERROR` prefixes. Tests should confirm that a missing template still gives the `template_missing_texts` output, and that the recorded run keeps its words and operational date. The journal end-to-end test currently checks the counter via `tevo_core::format_yymmdd(tevo_core::operational_date())`.